When a rebase finishes in memory without moving the branch tip, the post-checkout hook is skipped. git runs post-checkout once per rebase even when nothing moves, so users whose hooks rely on it (regenerating files, refreshing caches) see different behaviour here than on the command line. Apply should run post-checkout on every rebase that finishes, moved or not. The other refs that move with the rebase should still be handled as git handles them: in their own step with their own message, prepared before anything moves and committed right after the branch.

At the end of `finishInMemory` the branch and ORIG_HEAD update in one `RefTransaction`. A second transaction named "rewritten during rebase" always gets built for the other moving refs, and the code uses `isEmpty()` on it to decide whether to prepare and commit it. After that, post-checkout runs only inside `if (newTip != oldTip)`. So a rebase that leaves the tip where it was never fires the hook. git fires post-checkout once per rebase whether or not anything moves, and that gap is the bug. The fix is to drop the guard and always run the hook with oldTip, newTip and "1".

I am also reworking the second transaction. `isEmpty()` on `RefTransaction` is only a proxy for "were there any moving refs", and I would rather not keep that accessor on the transaction class. I am making `others` a `std::optional<RefTransaction>` that is emplaced only when `outcome.movingRefs` is non-empty, and I test the optional itself. That is equivalent here: each entry in movingRefs adds either a verify or an update, so the transaction is empty exactly when there are no moving refs. Once nothing calls `isEmpty()`, I remove it from the class. A comment will say why it is a separate transaction: git moves the other branches with a message of their own, prepared before anything moves and committed right after the branch. I will grep for other callers of `isEmpty()` before deleting it.

Ordering stays the same. The branch is prepared first, then the others. If a prepare fails, the function returns without a backup. If committing the others fails, a "did not move" line is added to the log. The post-rewrite hook still needs a non-empty `rewritten`. Tests should cover three things. First, an in-memory rebase where the tip does not change still runs post-checkout with identical old and new arguments. Second, a rebase with no moving refs creates no second transaction. Third, with moving refs, the unchanged ones are verified and the rest are updated.